A screen reader can read the program knob's value as a dial but cannot turn it. A reader who sets the dial's value should select that program the way dragging the knob there would. Out-of-range values should stop at the last position.

Today OnMouseMove works out the position from the pointer's direction. When that position is valid and differs from m_nPosition, it stores it, places the dot at PlaceForAngle(angle), and carries on to select the program. Nothing outside a drag can drive that path. The base window is gaining a virtual SetAccessibleValue hook, and the Qt accessible forwards setCurrentValue to it, so the knob needs to override it.

Rather than copy the drag's tail, I'll pull it out into a private TurnTo(position, angle) that both the drag and the reader use. The reader has no pointer angle, so I'll use AngleOfPosition(position), meaning the dot lands at that position's own place. I'll clamp the value to 0 through kPositions - 1. If the clamped value is already m_nPosition, nothing happens, the same as in a drag.

The test should check that setting 10 sends ProgramChange(10) once, updates the LED text and m_nPosition, and that setting 10 again sends nothing more. It should also check that 500 stops at program 128, the percussion map.